Several end-to-end test files each carry their own copies of the same screen and window helpers. There are local copies of an xdotool wrapper, of window-state lookups that return a window's rectangle even when it is hidden, and of pixel probing. The shared screen helper module should offer these so the tests can drop their duplicates. Its pixel colour reading should also give a reliable six-digit RGB value regardless of the display's colour depth.

The shared screen helper already has CommandOutput, VisibleWindowRect, WindowString and ScreenColor. Test files still define their own xdotool wrapper and a WindowState that reads a window's rect whether or not it is visible. VisibleWindowRect only covers visible windows, so those callers cannot switch to it. I'll add Xdotool, which runs "xdotool " plus the arguments through std::system and returns whether the exit status is 0; that needs <cstdlib>. I'll also add WindowRect, which uses ForEachWindow and keeps the first window of the class, visible or not, and returns all zeros when no window matches. It skips every window after the first match, so later windows of the same class don't overwrite the result. Both get declarations and comments in the header.

ScreenColor takes the first six characters of ImageMagick's hex output. Without a fixed depth, "%[hex:...]" can come back at 16 bits per channel, and then the first six characters are not RRGGBB. Callers like IsGold and IsLight would parse nonsense. Adding "-depth 8" makes the output six hex digits before any suffix. The tests that benefit should pin down that probes such as IsLight and IsGold change state at the expected point, for example when a calendar opens and closes. The duplicate helpers in the test files then go away. Whether any remaining caller still needs its own pixel reader is worth a look.